Peak picking asks for the band's start frequency as a separate argument, even though the spectrum results already carry it. It always returns at most 40 peaks taken from the first 300 candidates, with no way to ask for more or fewer. Spectrum runs with surrogates now produce Monte Carlo significance levels for each frequency, but peak picking ignores them and judges every ratio against the single chi-square levels. The start frequency should come from the results. The number of peaks kept should be adjustable. When Monte Carlo levels exist, each entry's ratio should be judged against its own levels.

Today `findpeaks(f0, isignal, r)` takes the starting frequency apart from the `SpecResults` it reads. The benchmark passes `r.f0` anyway, in its `findpeaks(r.f0, s.isignal, r)`, while the tests pass constants such as 0.25f. The extra argument only invites a mismatch with the spectrum that was actually computed. I'll drop it and read `r.f0` inside. In the existing window-maximum test, that means setting `r.f0 = 0.25f` on the fixture instead of passing 0.25. The expected frequencies are unchanged.

The current search stops after 300 candidates and keeps the 40 with the largest ratios, ordered by frequency. The existing test pins this with 1000 rising ratios, where entries 260..299 survive. I want the count kept to be a parameter that defaults to 40, so current behaviour and tests stay as they are. The trap is the candidate cap. If someone asks for 500 peaks and the search still stops at 300, they can never get 500. So the number of candidates examined should be the larger of 300 and the requested count. With 1000 rising entries, asking for 1 gives entry 299 and asking for 10 gives 290..299, because the first 300 are still examined. Asking for 500 gives 0..499. Asking for 2000 returns all 1000, since there are no more candidates. Zero or a negative count should return an empty list rather than misbehave in the sort or truncation.

The Monte Carlo part is the real need. `spec` can now run surrogates and fill `r.montecarlo_conf`, four vectors of nf entries whose last entry is 0. These are per-frequency levels, which matter for red-noise backgrounds where a single chi-square ratio is too lenient or too strict depending on the band. I could pass the levels to `findpeaks` as an argument, or add a separate Monte Carlo peak finder. But the levels already sit in the results that `findpeaks` reads, so the natural rule is this: when `montecarlo_conf` is filled, compare each entry's ratio with `montecarlo_conf[j][i]` for the 90, 95 and 99 % levels. Otherwise fall back to the constant levels as now. That keeps one code path and no new argument that callers could forget.

The harmonic case is different. With `isignal` 2 only the F statistic counts. The Monte Carlo levels are built for the spectrum ratio, not for F, so the F-test must keep using `fconf`. I should also keep the existing guard against a zero background, which returns no ratio instead of dividing by zero.

The new test should make the per-entry rule unambiguous. Use a flat 300-entry band with ratio 2 at entries 50, 150 and 250. Set levels of 1.7, 1.8 and 1.9 for the three percentages, scaled by 1 below entry 100, by 1.15 up to 200, and by 2 above. The ratio 2 then clears 99 % at 50 and only the 90 % level at 150 (2.07 and 2.185 are above it). At 250 it clears nothing. So I expect frequencies 50·df and 150·df with percentages 99 and 90. Then, with a large F at 250 under the harmonic assumption, only 250 should be reported, which shows that the F-test ignores the Monte Carlo arrays.

Beyond the tests, the header's signature and default need updating, along with every caller. The benchmark's full-run call becomes `findpeaks(s.isignal, r)`, and a Monte Carlo benchmark run is worth adding next to it. Any command-line or report code that calls `findpeaks` probably needs a look too, and may want to expose the peak count.